The album's song list, the song browser and the album browser each carry their own copy of the same steps for add, copy, change and delete: set the request, run the form, then either reload the list at the written record or refresh it, and give the list focus back. The copies have already drifted. The song browser's copy does not refresh the list when the highlighted song is gone, while the other windows do. Every list window should do these steps one way, so that fixes land in all of them at once and the windows stop behaving differently.

In AlbumSongs today, runForm sets m_program.request, clears the response and returns Cancelled if no runner is set. Otherwise it keeps the album record with a KeptRecord and calls the song form. afterForm stops if the program is halted. If the form completed, reloading is asked for and the Songs table has a nonzero position, it calls reloadAt there; otherwise it refreshes, and then it emits listFocusRequested. copy, change and remove each reread the highlighted row first and refresh on failure. BrowseSongsController and BrowseAlbumsController hold near-identical copies. The song browser's copy skips the refresh after a failed reread, which shows how these copies drift apart.

I am moving that sequence into one object that each controller owns beside its ListController, built from the program and the list: a ListFormCalls with insert (taking a callback that fills the cleared buffer), insertFromHighlighted (taking the request, since AlbumSongs and the album browser insert while the song browser sends CopyRecord), change, remove, run and setRunner. Each controller keeps only what is its own. AlbumSongs puts the album ID in the new song, and the browsers put in the tab's media or category. The album browser still follows the category after the form. I could have left runForm in each controller and shared only afterForm, but then the reread-and-refresh step before the form, which is where the copies differ, would stay duplicated.

The album-record guard is specific to AlbumSongs. Rather than teach the shared object about it, setSongFormRunner wraps the runner it is given in a lambda that takes the KeptRecord and then calls the runner. editAll also runs the song form, now through m_forms->run with ChangeRecord, so the guard still applies there. editAll ignores the return value on purpose, because m_formResult says how the form ended, and it keeps its own halted check right after.

The controllers now only react to whether the shared call ran: AlbumSongs and the song browser emit listFocusRequested through focusAfter, and the album browser does its category follow-up. One edge needs care. The old code still refreshed and asked for focus when no runner was set, because it treated that as a cancelled form. Whether the shared object counts that as having run decides whether focus still returns, so I need to check it. A halted program and a failed reread should both come back false, with the shared object probably doing the refresh on the reread failure. The header loses runForm, afterForm and m_runForm, gains m_forms and includes the new header, and setSongFormRunner moves out of line. The two browser headers need the same treatment.

Tests should cover these cases. A completed insert or change reloads at the buffer position, and a delete refreshes instead. A reread failure refreshes the list and returns false in all three windows, including the song browser's copy. Copy sends InsertRecord from AlbumSongs and CopyRecord from the song browser. The album buffer comes back unchanged after a song form in both add and editAll. listFocusRequested fires only when the form ran.